Link clicks on the shell page are meant to go to the system opener. Today the bridge tests only check this with clicks that a script dispatches inside the page. Nothing checks what happens when a user clicks a link with the mouse. For a target="_blank" link, a real click might still make the engine open its own window, and that would go unnoticed. The test should drive a genuine pointer click through the X server on a `_blank` link. It should confirm three things: the click is cancelled, the URL reaches the system opener, and no engine window appears.

The present `click` helper in BridgeTest dispatches a synthetic MouseEvent with bubbles, cancelable and composed set, then reads `window.lastClick.prevented`. A script-made event is untrusted, and the engine may treat it differently from a trusted one. In particular, the engine's own handling of a `_blank` link, which opens a new web view, probably only runs for trusted input. So the existing test can pass while a real user click still spawns a separate window. The only faithful check is input injected at the X server level.

I add a `real_click(id)` helper that mirrors `click`. It first waits with `eventually` until `desktop.x().find_window` finds the "Bridge test" window for `app->pid()`, and reports a failure if that never happens. Next it resets `window.lastClick` and asks the page for the element's centre from `getBoundingClientRect`. It adds the window's `geometry` origin, moves the pointer there with `XTestFakeMotionEvent` on screen -1, and sends a press and release on button 1, then flushes. Finally it waits until `lastClick` becomes an object and returns its `prevented` field. Xlib defines macros named Status, None and Bool, so I include the Xlib headers last and undef those names, which keeps them from clashing with names already in scope. Using client coordinates plus the frame origin assumes the page has no offset inside the window. That probably holds here, but it needs a look if clicks land in the wrong spot.

In ShellPageLinkClicksGoToTheSystemOpener, the `base` element that the earlier step added is removed first, so the "blank" link resolves as intended. The real click must report true, and the blank URL is appended to `expected`, so `opened_exactly` covers it. After `settle()`, the test also asserts that `count_windows` finds zero "bridge page" windows for the app's pid. That pins down the behaviour that matters: the click is cancelled and no engine window opens.